The test helpers cannot yet support tests of a sandbox that keeps its state across restarts. Such a test may need to talk to a second sandbox whose certificate authority differs from the suite's, and a second suite may need the vendor password digest too. Today requests always trust the suite sandbox's CA, and the digest is private to the vendor tests.

Today SandboxTest::Send always sets CURLOPT_CAINFO to s_server->CaPath(), so every request trusts only the suite's own sandbox. A test that starts another TSandboxServer in its own folder, for example to restart it with state kept in state.json and check that the test organisation and vendor account come back, gets a different ca.pem. Its requests would fail the TLS check. I'll add an optional CA path to THttpRequest. When it is empty, Send falls back to the suite sandbox's CA, so existing callers keep their behaviour without edits. A per-request field is simpler than a second static server or a setter on the fixture.

The vendor tests keep a file-local Digest, a SHA-256 hex of the password, and a state test would need the same value to sign in to a restored vendor account. So I'm moving it into the shared support as a free function, PasswordDigest, declared in the header, and renaming the vendor test's calls. A test should check that a request carrying an explicit CA reaches a second sandbox, and that the vendor account codes behave as before.